The file-reading functions fail on paths whose names are not valid UTF-8. Python holds the undecodable bytes of such names as lone surrogates, and passing one gives a UnicodeEncodeError where the named file should be opened. Paths should be encoded the way os.fsencode does, so any file the interpreter can list can also be read. Separately, quarnel.extended's functions should accept os.PathLike objects such as pathlib.Path, not only str, while still reporting paths as str in their results.

Today every path argument goes through as_text. Its header says it takes a str or subclass as UTF-8 and that lone surrogates raise the interpreter's UnicodeEncodeError. That is correct for signal names and values, but wrong for file names: a name decoded with surrogateescape never reaches the reader. Paths need their own converter that encodes with PyUnicode_EncodeFSDefault. I am keeping as_text unchanged for the non-path arguments. The result I want is a small struct holding three things: the encoded bytes for the reader, the object the caller gave, and a str form for results and error messages. A str subclass should come back as a plain str, so I take PyUnicode_Substring over the whole length. For an exact str that returns the same object, so it costs nothing.

The path-like variant first sends anything other than str or bytes through PyOS_FSPath, and only then encodes. I reject bytes up front even though os.fspath would accept them, because the results show paths as str. A TypeError from the protocol is replaced with the "expected str or os.PathLike object, not …" wording. Any other exception raised inside __fspath__ propagates as it is. If __fspath__ returns something other than str, that gets its own TypeError naming both types. The strict converter keeps the existing not-convertible error for non-str values, so the base functions still refuse Path objects.

Callers then change. find, metadata and list_signals take the struct and hand its bytes to the reader. compare uses the strict converter in the base table and the path-like one in the extended table. Tests should cover these cases:
- opening a file whose name holds undecodable bytes;
- passing pathlib.Path to the extended functions and having it refused by the base ones;
- rejecting bytes, and an __fspath__ that returns bytes, with the exact messages;
- letting a ValueError from __fspath__ through unchanged;
- a str subclass coming back as plain str, probably in compare's file1 and file2.